When a report page is shown in the page view, and especially when it is zoomed in, the text on the page does not scale the way the lines and filled shapes do. Rectangles grow with the zoom, but text is drawn at a size that does not match, so it drifts out of place relative to the rest of the page. The page should look the same at every zoom level, with text scaling in step with the graphics, in both colour and black-and-white display. This matters because users zoom in to read the page.

Right now Paint in the page control sets up the view itself. It saves the DC, switches to MM_ANISOTROPIC, and maps a window over the visible part of the page's logical rectangle onto the client area inside the 2-pixel border. It clips in logical units and then calls DrawPageMetafile. That function plays the EMF over the logical rectangle (0, 0, width, height). When display is 0 it first makes a monochrome copy through CopyPageMetafile. Lines and rectangles follow the anisotropic mapping, but the metafile's text does not scale with them under that mapping. So a zoomed page has text that is out of proportion to its lines.

My fix is to stop playing the metafile through a mapped DC. DrawPageMetafile will take the window (origin and extent, in logical units) and the viewport rectangle (in device units). It will work out where the whole page's rectangle lands in device coordinates and play the metafile unmapped into that rectangle. Everything in the page, text included, is then stretched by the same frame. I do the arithmetic in int64_t so large logical sizes multiplied by viewport widths cannot overflow. The function saves the DC, clips to the viewport in device units, and restores the DC itself, so the caller no longer needs SaveDC, SetMapMode or IntersectClipRect. I also considered keeping the mapping and correcting the fonts, but handing the geometry over is simpler and keeps the EMF player in charge of scaling.

Edge cases: a zero or negative extent, a missing viewport, or an empty viewport must return FALSE. If GetEnhMetaFileBits reports size 0 in the black-and-white path, the function must still restore the DC and report failure. The header comment and signature change together, and Paint must pass origin, extent and viewport. For tests, pixel comparisons are the real check. The control test should draw a fixed-font text, drag-zoom, and compare against a stored image. The viewer test should compare the whole page and the page after a double-click zoom.